The kind word of a container event carries numbers from several different conversations (sink to stream, stream to playback, playback to container, the container's opening dialogue), but they are all untyped constants, so nothing stops one road's kind from being compared against another's. The DASH VOD sink also writes its header and segment requests with its own private tag and word positions, while the playback reads the shared segment-request record. Each road's kinds should be distinct and checked, and sink and playback should agree on one request layout.

This file already has SegmentRequestOf, which reads the four value words of an event as an SSegmentRequest. Nothing writes that layout, though, so the DASH sink fills values[] through its own kEventStream, kEventSegment, kEventStart and kEventEnd indices under kEventTag. Whether those match what the playback reads depends only on the numbers happening to line up. ContainerEventInit, ContainerEventDestroy and ContainerEventMove compare and set the kind with the plain CONTAINER_EVENT_EMPTY and CONTAINER_EVENT_OWNS_OBJECT constants. Those constants go away once the anonymous enum in the header becomes scoped enums, one per road. So these three functions have to spell the kind through a small constexpr KindWord cast. The kind field itself stays a uint32_t because it still holds whichever road's enum applies.

I am adding SetSegmentRequest as the exact inverse of SegmentRequestOf: windowStart, windowEnd, stream and segment go into values[0] through values[3]. It leaves the kind alone, because the sink posts the request as EControlEvent::kForward while the container road uses EContainerEvent::kDashSegment. The stream is a signed field stored as an unsigned word, so readers cast it back. A test should check that Set followed by Of round-trips, that Init leaves kind kEmpty, that Move carries an owned object across and empties the source, and that the sink's event reads correctly through SegmentRequestOf. Any other users of the old constants still need a look.